The Qt form's keyboard handling is meant to follow the shared form rules, which govern tab order, caret placement on focus, and keys on buttons and boxes. It does not yet do so fully, so it can behave differently from the Windows build. The two front ends should behave the same from one shared definition.

Today the Qt Form1 constructor builds its own tab order: a std::map keyed by each control's tabPlace, filled with every widget that takes focus. It collects the naming labels in a vector to set buddies later, and it installs the event filter only on buttons. It gives the first box focus through m_boxes.front(). The focusBox override also takes only a selectAll flag, while the shared interface now describes the caret with form::Caret. I want the Qt side to take the tab cycle, label-of and control-of relations from the form code, the way the Windows creationOrder does. To do that I keep every created widget in m_controls, indexed by row of kControls. widgetOf maps a table row to its widget, and rowOf maps a widget back to its row so the event filter can hand keys to the shared rules.

The filter then goes on every widget in tabCycle(), boxes as well as buttons. Buddies come from labelOf and controlOf for the four fields, including Side3. Initial focus goes to the first control of the cycle. rowOf has to return nullptr for widgets outside the table, such as the announcement widget. Tests should check that the tab order matches tabCycle, that each field's buddy is the right label, that focus starts on the first cycle control, and that focusBox honours the Caret it is given.